Extracting and testing members is tied to the concrete libarchive-backed reader, so an archive can only be unpacked through that one backend. I want the extraction path (normal extract, test mode that just drains members, and extracting a single member into a memory buffer) to work with any source of members. Other readers, or a scripted fake in tests, should then be able to drive it. The on-disk results must not change.

Right now `Drain`, the `Extractor` class (which holds the reader as a reference member), `ExtractMembers` and `ExtractToMemory` all take an `ArchiveReader&`. As far as I can tell they only use it to step through members and to `Read` data blocks, with `Read` returning a `long long` count and filling an error string. Nothing here needs libarchive itself. The coupling is only in the parameter types. That is why a different backend, or a fake that feeds prepared members, cannot go through the extraction logic, including the path checks like `LinkStaysInside`.

I'll type all of these against an abstract `MemberSource` that `ArchiveReader` implements. Callers should get their reader from a small `MakeReader(formats)` factory. It uses `formats.make` when one is set and otherwise builds an `ArchiveReader`. The alternative is templating `ExtractMembers` on the reader type. That would spread the extractor into headers and still give no runtime way to pick a backend, so a virtual interface fits better. The bodies stay as they are, and only the reference types change. I still need to check that every method the extractor and `ExtractToMemory` call on the reader exists on the interface. I also need to update the call sites that construct `ArchiveReader` directly. A test should use a fake source to pin down three things: test mode drains every member without writing anything, normal extraction writes the same files it writes today, and a `Read` error is reported through the outcome code instead of being swallowed.